When an input device disappears while something is capturing from it, the in-memory audio system says nothing to the capture. The handler just stops being called, and the capture looks as if it were still running. Real back ends are expected to report a lost capture, so the in-memory one should too. A capture whose device goes away should end with exactly one failure, a capture-lost error naming the device, and no further buffers. This lets the recorder's "input lost" behaviour and the shared audio contract test be exercised without hardware.

Today `removeDevice` drops the entry, clears the default input if it pointed at that device, and sends the device-list notification, plus the default-input one when the device was the default. It never touches the streams opened on the device. Each `Stream` holds only a mutex, the device id, the format and a `BufferHandler`. `capture()` gathers matching streams under the shared mutex and calls their handlers. After a removal, no more samples arrive for that device, but the capture never learns why. The `AudioCapture` interface is gaining a `FailureHandler` argument on `start`, and the contract test now expects exactly one `captureLost` failure after an unplug. The in-memory system has to take part in that.

My plan is to store the failure handler on the `Stream` next to the buffer handler. `start` sets it and `stop` clears it, both under the stream's mutex. On removal, I walk the streams on that device. For each one that still has a handler, I clear the handler and `std::exchange` the failure handler out, then call it with `AudioError::captureLost(device)`. The exchange and the handler check together guarantee at most one failure. A later `stop()` is harmless, and a capture that was already stopped gets no failure. I run the failure handler while holding the stream mutex, the same way buffers are delivered. That keeps the rule that `stop()` waits for a callback in flight, and no buffer delivery can interleave with the failure.

Both `capture()` and `removeDevice` need to collect the live streams on a device, so I'll move that loop into a private `streamsOn(device)` helper. It locks the shared mutex, upgrades the weak pointers, and returns shared pointers. The caller then releases the shared mutex before taking any stream mutex. That ordering matches what `capture()` already does, and handlers never run under the shared lock. One consequence is that `Stream` can no longer sit in an anonymous namespace. The helper's return type is part of the class declaration, so `Stream` becomes the nested `InMemoryAudioSystem::Stream`, and the header has to declare it along with `streamsOn`. I also need `<utility>` for `std::exchange`.

Edge cases come from ordering. I do the failure pass after the shared-state update, so the device is already gone from the registry when the failure fires. A handler that looks up the device, or a `capture()` racing in, therefore sees it absent. I do it before the notifications, so observers of the device list hear about the removal after the captures have already been ended. A stream whose `Capture` object has been destroyed simply fails to lock and is skipped.

For tests, the contract test's unplug case should see a single `captureLost` and nothing more, even after `stop()` and a settle. The recorder test removes the device mid-recording. `end()` should throw `inputLost`, the samples captured before the removal should stay in the snapshot, and a fresh `begin` on another device should work normally. The recorder probably needs to forward its own failure handler into `start` and record the loss; its header already gains an atomic `inputLost_`, but that wiring still needs a look.